Instances of bound C++ classes are currently created through whatever allocation slot the type inherits by default. Each class should own its allocation: fixed-size objects sized for its instance layout, which the cycle collector does not track. That allocation should also be used when C++ code builds new instances directly.

Right now new_instance asks type->tp_alloc for memory. That is only the default allocator the heap type inherits, because ClassDecl installs a dealloc slot but no alloc slot. The default path may allocate and set things up in ways our instances never use, such as cycle-collector tracking. Our dealloc_instance probably expects a plain PyObject_Malloc block, so allocation and deallocation do not clearly pair. I'll add a templated alloc_instance<T> that does PyObject_Malloc(sizeof(Instance<T>)) and PyObject_Init, which also takes the reference to the heap type, and returns PyErr_NoMemory on failure. The value and the borrow word stay the caller's job.

ClassDecl registers it as Py_tp_alloc beside the dealloc. new_instance calls alloc_instance<V> directly instead of going through the slot pointer, so both paths use the same function. Whether dealloc_instance frees with PyObject_Free and drops the type reference still needs a look. A test should create an instance, check that gc.is_tracked is false, and destroy it cleanly with no leaked type reference.